Today a run can only write its food web as the three matrix files: encounters, predations and nodes. For large webs a sparse node-and-edge table is easier to load into graph tools and is far smaller. Users want to choose, through a `simulation.outputs.foodWeb` setting of `matrices` or `edges`, which form the run writes at its close. The matrices stay the default.

At present `StartedRun::close` calls `writeMatrices` whenever `purgeDeadAnimals` is 0. That function opens one `OutputFile` per entry in `names.matrices`, in order, and stops at the first one that fails to open. It then hands the three files to `printEncountersPredationsAndNodesMatrices`. The folder preparation also lists `names.matrices` among the partial paths it claims. Because of this, the matrix file names are read from `names.matrices` in two places. I will route both through one settings helper, `foodWebFiles()`, which returns either the node and edge table names or the matrix names. The helper returns the table names only when edges are chosen and purge is 0, so the two places cannot disagree. I am renaming `writeMatrices` to `writeFoodWeb`. It will branch on `foodWebEdges` and use two files for the edge form and three for the matrices.

Other work goes with this. The setting has to be read and must reject any word other than `matrices` or `edges`. The new layout names must be reserved in `checkFileNames`. `RunOutputs` needs a printer that delegates to a new `FoodWebEdges` writer. Tests should pin down several things: the default still gives the three matrices, `edges` gives exactly the two tables, a bad word fails the configuration with a clear message, and a file name that collides with a table name is refused. The `bad_alloc` path should still call `writer.finish()`.